The font a label is drawn with, at the window's current scale, can only be obtained inside the main form's own painting code. Other code, such as controls or layout helpers that size text, needs that same font. Without it, measured text can disagree with what is drawn.

Right now `TMainForm::LabelFont(const TLabel&)` sits in the private section next to `Paint`, `ComposeForeground` and `DrawLabels`. Only the form's own label drawing can ask for the font, even though it already holds the window's scale and caches the result. Other code that has to measure or draw label text would have to build its own font. That copy could drift from the scale or from the face mapping in `FontFamily`. The simplest fix is to move the declaration into the public group, beside `FontFamily` and `HitDragArea`, and leave the body unchanged.

I'd rather expose the existing getter than add a second font factory. Two factories would mean two caches and two scale calculations. The new comment should say the window owns the returned `HFONT`, so callers must not delete it. They also probably shouldn't hold it across a scale change, since the cache may rebuild it; I still need to check how it's invalidated. Callers elsewhere will need updating to use it. A test should show that a label gets the same handle and metrics whether `DrawLabels` or an outside caller asks for it.